When the RCP time-clock import refuses a punch, finds it already booked, or loses a whole document because the save failed, the settlement report names the employee and the reason but not where the record sits in the imported file. Finding the offending punch in a long file is guesswork, especially since the import reorders and pairs records before booking. Every settlement entry from this import should carry the punch's line number in the file as the user sees it, including when the option to skip the first data line is on.

Today `TRcpImportEngine::WczytajIPolicz` takes the file's lines, puts a fixed header (`kNaglowekRcp`) in front, optionally drops the first data line when `Str_usuwaj_1_linie_danych` is set, and fills `clds2`. It then copies every record out as a list of field strings, sorts them with `SortujOdbicia`, runs one of the pairing algorithms such as `LiczCzasAlg2`, empties the table and appends the results back. Every settlement call made afterwards (`Nieosiagniete`, `JuzBylWRejestrze`, the invalid-date loop, the already-booked day, missing goods, unpaired punches, and the failed-document loop in `UtworzDokumentyPZ`) reports only a description and a reason. `Nieosiagniete` mentions `ds.RecNo()` in its text, but that is a position in the reordered table, not a line of the file.

A record's position cannot be turned back into a file line because the link is lost three times: the prepended header shifts everything by one, skipping the first data line shifts the rest again, and the sort and pairing reorder and merge rows. So I have to capture the line number before anything moves and carry it along with the record. I build a vector alongside `Memo2` where index i holds i. Since the header sits at index 0, each file line keeps its own number. When the skip flag removes index 1, I remove the same entry from the vector, so the remaining lines keep their real numbers. `Wypelnij` then receives both lists, and that signature has to change where `Wypelnij` lives.

To get the numbers through sorting and pairing, I append the line as one extra string after the named fields of each row. This costs less than adding a field to the table schema, which other code and the written-back columns depend on. When the rows are appended back, only the `pola` columns are written, and the trailing value goes into `linieZrodla_`, a list parallel to the table. A row that comes back without the extra element gets 0. The settlement calls then ask `LiniaPliku(ds)`, which presumably looks the record up in that list by its position. I still need to check that it handles `ds.RecNo()`'s base correctly and returns 0 for anything out of range. `Rozliczenie.Odrzucono` and `JuzByl` also need the extra line parameter; the neighbouring engines already seem to call `Odrzucono` with one.

The part I have to verify is that `SortujOdbicia` and the pairing algorithms leave a trailing element alone. If they index fields by position and copy whole rows, a pair keeps the exit row's list, and with it the exit's line, which also holds the pair's time. If any of them builds new rows from scratch or checks the row length, the line will be lost or the logic will break, so I must read each algorithm before relying on this.

In `UtworzDokumentyPZ`, rows placed on a document are only counted in `wDokumencie` and rejected together if the save throws. I keep a `linieDok` list next to that counter so each rejection reports its own line. `value(i)` falls back to 0 if the two ever drift apart. That list has to be cleared wherever `wDokumencie` is reset for a new document, so I still need to check those places.

Tests should cover four cases. A file with the skip flag on should report the first kept record as file line 2. A deliberately unsorted file with a rejected punch should report that punch's original line, not its sorted position. A paired entry/exit that is rejected should report the exit's line. A forced save failure should report every line on the document.